The X test helpers have two gaps. The wait for the input focus to reach a window fails against GTK programs. When a window manager gives such a program the focus, the program hands it on to a child window of its own inside its top-level window, so the focus never lands exactly on the top-level window and the wait runs out. We also have no way to make the X server refuse a request on SDL's own connection. Without that, we cannot test what the program does when such errors arrive, for example for windows that are already gone.

At present, FocusComesTo reopens its connection in a loop. Each time it compares CurrentFocus against the window it was given and returns true only on an exact match. It naps and tries again until the seconds run out. GTK answers WM_TAKE_FOCUS by moving the focus to a child window inside its top-level window, and the focus stays there. That window is the one that takes the keys for the program, so it counts as the program having focus, yet the exact comparison never succeeds.

I will replace the equality test with a walk up the window tree. Starting at the current focus, I check whether it is the window, then use XQueryTree to step to the parent, and stop once the parent is the root. A focus of None or PointerRoot ends the walk at once and counts as not within. A window nests only a few levels deep, so I cap the walk at 32 steps so that an odd tree cannot keep it going. A window can be destroyed between the focus query and the tree query. I install IgnoreXError around the walk and stop when XQueryTree fails. Before restoring the previous handler I call XSync, so that any error the walk produced goes to the ignoring handler and not to the next one. I keep this helper in an anonymous namespace because only FocusComesTo uses it. Another option is to ask for the focus of the window's children directly, but walking up from the focus needs one query per level and works whichever descendant holds it. The header comment for FocusComesTo needs to describe the window-or-inside rule and the GTK reason.

The second piece is SendRefusedRequest. It must use SDL's own Display, taken through SDL_GetWindowWMInfo, and it returns false when the subsystem is not X11. A separate connection would be useless here, because the point is to exercise the error handler the program installs, for instance the one that passes over BadWindow and BadDrawable. I make a gone window by creating a simple window and destroying it right away. With that I produce BadWindow by sending a ClientMessage to it and BadDrawable by filling a rectangle on it. For BadAtom I delete a root property with an atom number that names nothing. For BadMatch I give the input focus to a window that is never mapped. That window stays alive until the connection closes, which the header says.

The roundTrip flag decides between XSync and XFlush. With XSync the error has been handled by the time the call returns. With XFlush the error arrives at SDL's next round trip or when the connection closes. Tests need both, because an error at video shutdown is a separate path from one in the middle of a run.

Tests should pin down several things. The focus wait should return true when the focus sits on a child of the window and false when it sits on an unrelated window or on None. Each kind of refused request, with and without a round trip, should behave as expected under the error handler. BadWindow and BadDrawable should be passed over. BadAtom and BadMatch should still reach the handler that was in place before.